The print tests in the frmPrint test suite that lay a title print straight onto a PDF writer repeat the same landscape page set-up and the same write-the-PDF-to-disk steps in each test. The file write is also only half checked: the open is verified, but a short or failed write goes unnoticed, and a broken file would then show up later as a confusing page-count or text mismatch. I want these tests to share one page set-up and one checked way of saving the PDF, so that a failed save fails the test at the point where it happens.

Two tests, nothingPrintedOffThePaper and wordsStandApartOnThePaper, each build a QPdfWriter over an in-memory buffer and call setPageLayout with a QPageLayout made from QPageSize::PageSizeId(paper), Landscape orientation, equal margins on all four sides, and millimetre units. After painting, each opens a QFile at a path under out_, checks with QVERIFY that open succeeds, writes buffer.data(), and closes. The write's return value is never looked at, and neither is any flush. If the disk is full or the write comes up short, the test carries on and pdftext::Pages reads a truncated file, so the failure lands in a QCOMPARE that seems to be about page counts.

I'll add two free functions in the anonymous namespace next to CheckReportText. One sets the landscape paper on a writer from a paper id and a margin in millimetres. The other writes a byte array to a path and returns true only if the open succeeds, the number of bytes written equals bytes.size(), and the flush succeeds. Returning a bool instead of using QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would keep running. Keeping QVERIFY at the call site stops the test function itself. I'll let the QFile close in its destructor. Close's own error isn't reported, but flushing first should catch the common cases. A helper that takes the whole painting step would also be possible, but the two tests use different surface types (PainterSurface and PictureNotingSurface) and different post-processing, so I'll pull out only the parts that are truly the same.

Some edge cases. An empty buffer makes write return 0, which equals size 0, so the check passes. That is fine, because the later page-count comparison still catches it. The margin is passed once and used on all four sides, the same as before. The paper id is still cast straight through PageSizeId, with no new checks. The tests already work out the margin in points from the same margin value, so that arithmetic stays in step with the layout.

Nothing outside this file should need to change. Both tests should behave exactly as before on success. The only new behaviour is that a failed or partial save of the PDF now fails right at the save step. Other tests in the file that set a PDF writer up the same way are probably candidates for the same helpers and are worth checking.